The tests for changing the master passwords cover only three failures: a full disk, a settings file that cannot be written, and an entry the old key cannot read. Other ways Apply can fail go unchecked. These include a store too large to number, a store path that is a folder, another copy of Pellora holding the vault, and new masters holding characters that cannot be stored. A failed save of unchanged masters is not checked either. Each failure should be pinned to its exact message and must leave the store, the masters and the data folder as they were, so Apply can simply be tried again.

Today the MasterChange fixture has three tests. One checks a successful change and its log line. One runs three failures by hand and compares the first two against a shared expectNothingChangedAfter helper. One simulates a kill after each durable step and checks what the next start does. The failure test repeats the same setup and teardown for every case. Adding a case means copying a block, so the cases the user can actually hit, such as a second running copy or an odd character typed into a master box, were never added.

I want the failure test to be a table. Each row is a setup action paired with the exact message the user should see. One loop body applies the row, calls ApplyMasters, undoes the setup, and checks everything that must hold. That means one message only, the store bytes unchanged, entryKey still the old key, changeFlag still set, the stored Master2 unchanged, no log file, and busyDepth back to 0. To run rows against either settings object, the loop calls ApplyMasters directly through a target pointer and two box strings. So apply() no longer needs the Settings parameter.

The rows cover the disk-full limit, which is now held in an optional so the loop can reset it. They cover a Settings whose path runs through a plain file, and the foreign entry. They add a store resized to 218 × 32768 bytes, which should give "6 Overflow", probably because record numbers no longer fit. They add a store path that is a folder ("75 Path/File access error"). They add a flock on Pellora.lock held by a child process, giving "70 Permission denied" with the another-copy wording. Last come an unstorable "\u263a" in box 1 and in box 2, whose messages come from UnstorableMasterMessage in MasterValidation.h. The production paths behind the overflow, lock and unstorable rows still need a look, to be sure they stop before touching anything. The child process needs care. I wait for its echo before calling Apply, so the lock is surely held. After each row I kill it and wait, so a later row does not inherit the lock.

The data-folder check widens from files only to all entries. A leftover staging folder would then fail the test too, and the folder-as-store row must still list just "Pellora.lgn" and "Pellora.lock". Cleanup removes the folder recursively and rewrites the store before the next row. Each row also records the store bytes just before Apply rather than comparing against the original records, since the foreign and resized rows change the store on purpose. After the table, one more case: with changeFlag false and the current masters in the boxes, Apply only re-saves them. If that save fails, it must still report "frmOptionsApply 76 Path not found" and leave the store alone.

The kill-recovery test folds into the success test, after removing the log file that test leaves. The four stop points become conditions on the loop index instead of an array of lambdas. The listing literal gets shorter but the expectations stay the same: the old key at stop 0, the new key after, all passwords intact, and only the two files left.

Elsewhere, the local Passwords helper and the Bytes/Mode calls move to shared fixture helpers (Passwords, StoreBytes, FileMode). The fixture header and the other test files are trimmed to use shared helpers, and the test includes change to match: QProcess is needed, and QDir now probably comes from the fixture.